Generic file helpers such as the full-write routine, the private temp folder, emptying a folder and checking that an item exists sit in a Windows-named host class in WinFile.h. Code with no Windows tie still has to reach through it. These helpers should live in a neutral platform-file facility that callers include directly, so the file and URL-shortcut code no longer depends on the Windows emulation layer.

Right now CFileManipulator::CreateURLShortcut opens the target with O_CREAT | O_EXCL. An existing file counts as success. It then writes the shortcut text through WinFileHost::WriteAll and folds the close result into the return value. The write itself is plain POSIX, so the WinFileHost name only says where the helper lives, not what it does. I am moving WriteAll, PrivateTempFolder (formerly ProcessTempFolder), EmptyFolder, ItemExists and ParentOf under a PlatformFiles namespace with small Base headers. WriteAll probably sits in Base/AtomicFile.h. I want to switch callers over rather than keep a forwarding alias in WinFile.h, because an alias would keep the old dependency alive.

The behaviour of this function must not change. The EEXIST handling, returning E_INVALIDARG on a write or close failure, and the close-after-write ordering all stay as they are. The other callers need the same kind of rename and include change: scratch folders, benchmarks, fuzz targets, the zip helper and the directory tests. The existing tests for the temp folder (mode 0700, under TMPDIR, removed on reset) should pass unchanged under the new names. A shortcut test should check that the written content matches and that an existing file is left untouched.